The command-line query tool can run SQL against the store and list suggestions, but it cannot look into a user's own dictionary. To check what the entry window would display for a word from an imported .mdx or .ifo file, or to pull out one of its resources from an .mdd or a res/ folder, someone has to start the whole application. I want a way to do both from the command line. It should print each article with its headword and write a resource's raw bytes, and it should exit 1 when nothing is found and 2 when the file is refused. That makes the behaviour scriptable and testable.

Today main parses an optional --key or --suggest and then expects either a FILE and SQL pair or a WORDINDEX and TEXT pair. Usage lists only those two forms and returns 2. User dictionaries go through a separate path, and I expect it lives behind userdict::Open in userdict/UserDictionary.h. This tool has no way to reach it, so what the entry frame actually receives for a user dictionary can only be seen inside the GUI.

I'll add --article FILE WORD and --resource FILE NAME, and handle them right at the start of main, before the existing arg loop. Folding them into that loop would mean teaching the keyed and suggest flags to exclude them, and these modes share nothing with the SQL path anyway. Either mode requires exactly four arguments; any other count falls back to Usage. A single helper takes a boolean for article versus resource, opens the dictionary with std::filesystem::u8path so a UTF-8 path from argv resolves correctly, and then does one of two things. For articles, it prints "==> headword <==" followed by the html and a newline for each one. For resources, it writes the bytes untouched, with no trailing newline, so binary output is preserved and can be compared exactly. An empty article list or an empty optional resource returns 1. A userdict::EUserDictionary becomes exit 2, with its message flattened to a single stderr line by replacing newlines with spaces. A failed fflush also yields 2, so a broken pipe or a full disk does not pass as success.

The header comment and the Usage text both need the new forms. I need to include <algorithm> for std::replace and <filesystem>. I still need to check that Articles and Resource accept a std::string_view. I also need to check that Open throws EUserDictionary for refused files rather than some other exception type; any other exception would escape this handler.

Tests should pin down several things. Exit 1 for an unknown word and for an unknown resource name. Exit 2 and a one-line stderr message for a malformed or unsupported file. The exact "==> HEADWORD <==" framing when a word has several articles. Byte-exact output for a binary resource taken from both an .mdd and a res/ folder. Usage exit 2 when the argument count is wrong.